In dialogs built from resource templates, the static text that sits in front of an edit box, combo box, IP address field or list view does nothing for that control. Screen readers announce these controls without a name, and a label's & mnemonic, such as Alt+N for "&Name", does not move the focus to the control. Windows users expect both. A static text placed just before one of these controls in the template should name it and carry its mnemonic. A static text placed before a button or any other control should name nothing.

Dialog::Build walks the template's controls and creates each one through a factory or CreateControl. It remembers nothing about the control it made just before. CreateControl turns a static text into a QLabel, so the label and the control beside it stay unrelated. The control gets no accessible name, and the label has no buddy, so Qt never wires its mnemonic. The fix is to keep the last static label and its raw template text while looping. When the next control's class is edit, combo, listview or ipaddress, the label becomes that control's name. Any other control clears the pending label, and so does a null widget, so that a label never reaches past a skipped control.

The naming itself goes into a helper next to CreateControl, so it stays out of the loop. It sets the buddy and the accessible name, which is the template text with StripMnemonic applied. It only resets the label text when that text contains an ampersand, because a buddied QLabel then underlines the mnemonic instead of showing it raw. The IP address control needs special handling: focus lands in its first field, so the buddy has to be Field(0), and that field gets the name as well. I use buddies rather than my own shortcut handling because QLabel already handles the mnemonic and also exposes the labelled-by relation.

The test uses a new template, dialog 13. It checks the accessible names of all four controls and checks that a trailing edit placed after a button has an empty name. It checks that the "Name" label's buddy is the edit and that the "Hint" label has none. Then it presses Alt+A and Alt+N and confirms the focus moves to the address control's first field and then to the edit.